The runtime test files each carry their own copies of the same small helpers. Several define a function that turns a memory stream's contents into a string, under names like Text or Bytes, and others repeat instance loading, answer-writing helpers and a sample OGRN. They also use short generic file-local names such as Place, kPlace, Join, Commands and kConfiguration. The copies drift, and the generic names are likely to clash once shared test helpers are used alongside them. I want one shared definition for each of these helpers, and file-local names distinct enough that they cannot collide. Test behaviour must stay the same.

In the socket command client tests, two helpers sit in the anonymous namespace. Place builds a UNC-style place string as three backslashes, then the fake server's address, then a backslash and a path that defaults to "base\\data.xbrldb". Text copies a TMemoryStream's Memory() and Size() into a std::string. Other runtime test files have the same stream-to-string function under the name Bytes. The fake lock server's implementation, the gzip stream tests and the XBRL server table tests each have one, and the proxy ops tests have another Text. The copies differ only in whether the size is cast to size_t. None of this is a bug, but every new test file copies it again.

So I am moving to the single stream-to-string helper in the shared runtime test support, reached as testing::Text. In this file I include that header, add a using-declaration for testing::Text next to the existing ones such as testing::AnswerBody, and delete the local Text. The call site checking that GetXbrl returns "<xbrl/>" keeps its exact spelling, so its meaning does not change. The same step applies in the other files. There, Bytes becomes Text, and the fake lock server's AnswerBody uses it for both the plain and the packed body. I could have kept the local copy and only added the include. But then an unqualified Text call would see both the file-local function and the using-declared one, which is ambiguous with identical signatures, or at best confusing.

The renames are the second half. Place is a short, generic name, and so are kPlace, Join, Commands, kConfiguration and Fill. Once files pull in shared helpers through using-declarations, and probably more of them over time, a generic local name risks colliding with a shared one. It could also collide with another test file's helper if sources are ever compiled together. I rename Place to AddressPlace, because what sets it apart is that it is built from a socket address. I keep its signature and default path. The other files follow the same pattern: kServerPlace, JoinList, CommandCases and kProxyConfiguration. In the gzip tests, Fill also rewinds the stream, unlike the shared Fill that the XBRL server tests now use, so there it becomes FillRewound rather than being replaced.

There are a few edge cases. The address-plus-path overload is used with "other\\data.xbrldb" and "f.txt", and both must keep working, so the default argument stays. Inside namespace tarq, the unqualified testing refers to tarq::testing and not to gtest's ::testing, as the existing using-declarations already assume. The new ones follow the same form. In the proxy ops tests, kOgrn, AnswerLines, AnswerError and LoadInstance also move to shared helpers. Before dropping the local AnswerError, I need to confirm the shared version writes the same error-record framing as the local one, tagError followed by UTF-8 text. The rest of the project probably has more copies of these helpers, and those still need a look.

Every use of Place in this file has to change, including the ones inside the thread lambdas, the concurrency loop, the transport-failure cases, the connection-refused test and the cancel test. Missing one would only fail to compile, so the compiler catches it. The expected strings, such as the address followed by " Connection refused" and the address followed by " Operation canceled", do not involve Place and stay as they are.

No new test is needed, because this is a refactor. The existing suites are the check. The command-line sequence assertion, the pool's Accepted counts, the idle sweep and the error-record tests should all pass unchanged. If the shared Text ever differed from the removed copies, the "<xbrl/>" comparison and the command table's stream cases would be the first to show it.